Two benchmark programs each hold their own copy of the same code. One copy times two workloads in alternating order. The other takes the median of the per-round ratios and prints a line with that ratio, the target, "met" or "NOT MET", and the two medians. The copies differ only in column width, so they will drift apart when one is edited and the other is not. I want the alternation and the ratio report to be defined once and used by both programs. The printed output and how rounds are measured should stay exactly the same.

In this benchmark file, both benchmark loops contain the same block. A boolean decides which side runs first, both sides are timed, and then the boolean is flipped. BM_CatmullRomAgainstAveraging does this with allCases for catmullRom against averaging. BM_SharpenedPrintAgainstPlain does it with cliPrint, sharpened against an empty option set. At the end, main defines a local `line` lambda. It prints "not measured" when the vectors are empty or differ in length. Otherwise it builds the per-round ratios, takes their median, and prints it against the target along with the medians of each side. The other benchmark has the same lambda, but it pads the label to 58 characters instead of 62.

I will add two helpers. inTurns takes the order flag, two callables, and the two output slots. It runs the callables in the current order, writes each result to its fixed slot whatever the order, and flips the flag. printRoundRatio takes the label, both vectors, the target, and a label width. The other file calls it without a width, so I will probably make 58 the default, which keeps that file's output unchanged; this file passes 62. I am keeping the call sites explicit rather than also moving the vector pushes or SetIterationTime into the helper, because the two loops record different vectors and handle errors differently.

The edge cases have to carry over unchanged. The empty-or-mismatched check must still print "not measured" rather than divide. The comparison must stay `ratio <= target`. The print path still checks for a negative result and calls SkipWithError after both sides have run, so inTurns must run both callables every time and must not stop early on a failure. Because the flag still starts false and it takes the flag by reference and flips it, the first round still runs the reference side first, as before. Call sites no longer flip the flag themselves.

The shared header needs the median helper, <cstdio> and <vector>. I still need to check where median lives now, so that both files can drop their local copies without clashing. A small test should pin down that inTurns writes each result to the right slot in both orders, calls each callable exactly once, and toggles the flag. It should also check that printRoundRatio prints the same text as the old lambda for widths 58 and 62, including the "not measured" case.